The user-preset and favorites test files each define a helper with the same name that builds a different lock name. When test sources share a translation unit, these helpers and similar ones collide. Each helper should have a distinct, self-describing name so the suite builds.

In the user-preset save tests, lockNameFor takes the presets folder and returns "VintrelUserPresets-" followed by the 64-bit hash of its full path. The favorites tests have their own lockNameFor with the same signature that returns "VintrelFavorites-" plus a hash. Each is probably private to its file. Separately they are fine, but once the test sources are compiled together, as a unity-style build probably does, the two definitions clash. Other test files have the same problem with names like shownText, loadBundle, Case, frameSize and wrongFrames.

Truly shared helpers can move to a common support header, but these two lock names differ in prefix. So I rename each one after the lock it names rather than merging them. Only the name changes. The string has to stay byte-identical to what UserPresetStore locks on, or LockHeldElsewhere would hold an unrelated lock. The existing test should still show that a save waits about a second for the held lock and then reports the library as busy.